The PNG benchmarks compare our writer with Qt's only on a 4K screenshot and a 4K photo. The screenshot is mostly flat areas and the photo mostly noise, so neither shows the case users paste most often: a screen full of antialiased text, such as a chat or an editor. There, rows often differ from the rows above, and speed or file size could be bad without anyone noticing. I want a text-heavy 4K image measured through both writers, with file sizes reported, and held to the same goal: at least 4 times faster than Qt, files at most 1.5 times its size.

The benchmark file builds two cached 4K images, screenshot4K() and photo4K(). It runs each through encodeBench(state, image, ours) once with our writer and once with Qt's, and reports file sizes as counters. The header comment states the aim of 4 times the speed at no more than 1.5 times the size. Our writer filters each row with "Up" and picks a zlib level per band by sampling how many filtered bytes are zero. Above half zeros it uses 6, otherwise 1. A flat screenshot falls cleanly on one side and a photo on the other. Text is the awkward middle. Glyph edges make many pixels differ from the row above, but large flat regions around them still filter to zeros. A band can land near the threshold, and that choice affects both time and size.

I am also reworking filterRow to compute the byte differences of a whole RGB32 word at once and to count pixels that change from the row above. A text screen is where that count and the zero runs it feeds vary most. I want a number on that case before and after tuning.

I generate the image in code, not from a stored file, so nothing binary sits in the tree. I still need it reproducible, so the words come from a small fixed linear congruential generator with seed 1, not from a random source. The layout copies what a user would capture. There is a dark top bar, a light side list of "Channel N" labels, 60 lines of code-like words in two pen colours and eight pale message boxes with word-wrapped text. This mixes flat fills, coloured runs and antialiased glyphs in proportions closer to a real screen than either existing image. It sits in a function-local static like the others, so painting happens once, outside the timed loop.

One edge case is the font. I ask for "DejaVu Sans" at 14 points. Where that family is missing, Qt substitutes another, and the image changes from machine to machine. That is acceptable for a benchmark, but sizes should be compared only on the same machine. The painter is still active on the image at the point the lambda returns it. I should check that the cached copy holds the finished drawing and not a partly painted buffer. Ending the painter before returning would settle that if needed. The image is already RGB32, so the conversion in encodeBench changes nothing.

Beyond the new image I add the pair BM_PngWriteText4K and BM_PngWriteText4KQt, registered like the others in milliseconds on real time, and add the text screen to the header comment. What the runs must show is our writer's time against Qt's on this image and the two size counters. If the 1.5 times bound fails anywhere, it will most likely be here. The benchmark's job is to make that visible.